When a project loads, every source file is split into a separate string per line before scanning. Large projects therefore pay for one allocation and one copy per line, and those copies are kept for the usage check. The load should keep each file as the single block of bytes it read. Each line should still be reachable with its own ending. The load must keep the same checks as today: size limit, missing file, UTF-16 rejection and fingerprint, with the same messages. It must find the same first line of code, so scan results and usage checks stay unchanged.

Today `ScanSourceFile` calls `ReadSourceFile`, which reads the bytes, runs the size and UTF-16 checks, takes the fingerprint, and calls `platform::SplitLines` to get a `LineArray` of `std::string` lines. For ".frm", ".cls" and ".bas" names it also runs `CodeOffset`. The scan then moves those lines into a `SourceText` that holds a `std::vector<std::string>`. That class lives beside `UseReader` in the usage-check header. Each line becomes its own heap string, and the whole file stays alive that way for as long as the usage check needs it.

I want the load to hold one buffer plus line starts. `platform::TextLines` does this: it records a start offset per line, strips the ending when a line is indexed, and reports `LineEnd` separately. I move `SourceText` into the source header, built over `TextLines` with a code start. I add `ReadSource`, which shares the checks and messages with `ReadSourceFile` through a common byte reader. I keep `ReadSourceFile` for the other callers that still want a `LineArray`, rather than forcing them all onto the new type now.

`CodeOffset`, `VbName`, `HeaderEndLine` and `UseReader::Read`/`ReadLines` take `platform::LineView` instead of a vector reference. That probably lets both `LineArray` lines and `TextLines` feed them. Their bodies only need `size()`, indexing and iteration, with each line read as a `string_view`. The code offset must still apply only to attribute-header names and be 0 otherwise. For tests, a constructor takes strings and joins them with CR LF, so existing tests can build a source easily.

Edge cases sit in the splitting. A leading UTF-8 BOM must be skipped. A lone CR ends a line, and CR LF counts as one ending. A last line without an ending must still count, and an empty file has no lines. Tests should check these cases:
- Line text and `End(i)` match what `SplitLines` gives for mixed endings, a BOM and a missing final newline.
- `CodeOffset` and `VbName` give the same answers over both forms.
- `ReadSource` raises the same errors and fingerprint as `ReadSourceFile`.